The main window still carries an MFC-style identity: the class is CMainFrame, it lives in a "c_main_frame" header, and its commands go through integer command ids and a hand-built command table. That no longer fits a Qt program. It should read as a normal Qt main window, with each menu command a named action the tests can find directly. The app context that owns and drives the window must keep working the same way.

The app context owns the window through a unique_ptr named frame_. It builds the window from a MainFrameServices aggregate, attaches it to a MainFrameHost, calls onCreate and show, and it resets the view on skin changes. The window now becomes MainWindow, built from MainWindowServices. Commands become QActions named "actionNew" and so on, placement moves to a window placer, and the host becomes MainWindowHost. The context's side of this is a rename, with no change in behaviour. It takes the new header, uses window_ in place of frame_, and the accessor becomes mainWindow().

I am renaming rather than leaving a typedef alias, because the old name would linger in the tests and the header. The order in createMainWindow must not change. The default skin has to be loaded before the window exists, because a stored skin's modal popup must not appear inside the first paint. The host must be attached before onCreate, and destroyMainWindow must detach the host before resetting the pointer. The tests should find actions by object name and trigger them. They should also check that start-up still yields a non-null window.